When a level is opened from files that can't be read completely, the editor quietly shows a level that holds less than the files do. Nothing tells the user, so they may edit and save it over the originals without knowing data is missing. The window title should carry a visible mark while such a level is open. The mark must clear when a new level is made or another is opened. Separately, a Save As should be able to write the level description with the new name before the level itself takes that name.

Today CWorldEditorDoc keeps a title, a path, a named flag and an opening flag, but it holds no record of whether the open was complete. SetTitle stores the title, derives the level name from it (via levelNameFromTitle, converted to UTF-16 and cut to LevelProperties::kNameLength), writes that name into m_properties, and tells observers titleChanged. The child frame builds its caption straight from title(), so it has nothing else to show. I'll add a damaged flag with an accessor and a setter. The setter returns early when the value is unchanged. Otherwise it fires titleChanged with the current title, so observers refresh the caption. I'm not adding a new observer callback because the visible effect is just the title. CChildFrame::documentTitle then appends a mark, kept with the level-file code, when isDamaged is true. The loading code that finds short reads still needs a look to see where setDamaged(true) belongs.

NewLevel and beginOpen both reset content, and each must also clear the flag before SetTitle. Otherwise a damaged mark would carry over to the next level. Because the setter does nothing when the value is unchanged, clearing an already-clean flag sends no extra notification.

For Save As, the name a title gives has to be computable without changing the document. So I'll split the name computation out of SetTitle into a static levelNameOf that both can use. LevelRecords gets an overload of packLevelDescription that takes a name and packs a renamed copy of the properties only when the name differs. Tests should pin down three things: the truncation to the name field, that setDamaged notifies only on a real change, and that new and open clear the flag.